When an account creates a device enrollment key, the audit entry reports an expiry that can differ from the expiration actually stored on the key, because each side reads the clock on its own. The audit log should record exactly the stored expiry so the two can be matched.

Right now the handler calls server::CreateEnrollmentKey, which takes its own Time::Now() and uses it both to delete the account's stale unused keys and, presumably, to compute the stored expiration. Afterwards the handler calls Time::Now() again and adds kEnrollmentKeyLifetime for the audit detail. The two clock reads can differ, and formatting can land on different seconds. So the audit can disagree with the stored row.

I'll read the clock once in the handler and pass that time into CreateEnrollmentKey as a new parameter. The same value then drives the stored expiry and the audit string. Returning the expiry from the function is the other option, but it would make the Result richer for a single caller. Passing now in also makes time injectable. The header comment should say that the caller's now is used. The existing test only checks the "expires=" prefix. It should instead read the stored expiration from pre_auth_keys and compare the full audit detail against FormatRFC3339 of that value.